Numbers in fields are read by two routes: a hand-written fast path for short decimal numbers, and std::from_chars for everything else. Keeping two parsers means two sets of rules about what counts as a number and how it rounds, and the fast path no longer clearly pays for the extra code. I want one number reader built on std::from_chars alone. Accepted input, end positions and values should stay as they are, and any gap between the two routes should be settled on purpose. Reading speed must hold up, with the comparison made under repeated, interleaved benchmark runs.

Today `read_plain_number` in `detail` scans an optional minus sign, integer digits, an optional fraction and an optional exponent itself. When there are at most `kMaxMantissaDigits` digits, the mantissa is at most `kLargestExactInteger` and the scale lies within ±22, it multiplies or divides by an entry of `kExactPowersOfTen`. That is one rounding of exact operands, so the result is correctly rounded. Anything else, including an exponent with too many digits, goes to `fallback_number`, which is just `std::from_chars` and returns the end pointer or nullptr. The fast path copies from_chars on purpose, even down to leaving an "e" with no exponent digits outside the number. That copying is the cost: every rule is written twice, and the only benefit is speed that the library parser probably already delivers.

So I am removing `read_plain_number` and its constants and keeping the from_chars route. The alternative is to keep tuning the fast path, for example counting significant digits instead of all digits so that leading zeros stop forcing the fallback. That adds more hand-written parsing, which is the opposite of what I want. The benchmark comment gains a note on comparing with repetitions and random interleaving, because on a shared machine a single run cannot show whether dropping the fast path costs anything.

One difference needs care. When no digit is found, the fast path returns nullptr without trying from_chars. from_chars in general format accepts "inf", "infinity" and "nan", so a caller that now calls it directly would start accepting those. I still need to check `parse_plain_number` and every other caller of `read_plain_number`, along with its declaration in the header. I have to decide whether those callers reject non-finite spellings themselves or whether the wrapper must keep rejecting them. Leading '+' and hex are refused by both routes, and "-" alone or "." fail on both.

Tests should pin the edge cases. An "e" with no digits ends the number before the "e". A lone sign fails. Values with more than 19 digits, or scales beyond ±22, must come out correctly rounded. A huge exponent must give the result from_chars gives. "-0" must read as negative zero. The handling of "inf" and "nan" must be stated explicitly either way.